The limiter test file has grown a second, separate namespace block at its end. It holds one small test for a fuzzing regression, where the longest hold at the highest sample rate overflowed the hold counter. The file should be tidied so that this regression check sits with the related hostile-input checks, without losing what it verifies.

At the end of the file, the namespace is closed and then reopened only to add LimiterKernel.LongestHoldAtTheHighestRateFitsItsCounter. That test builds an InternalLimiterAudioEffectObject at rate 2147483647u and feeds it the extreme parameter block, including 1.0e6f. It then checks that the output is finite and that kernel()->holdLength equals 1 << 30. The test just before it, ChannelsKeepIndependentGainsAndNothingTurnsNonFinite, already pushes hostile input through the limiter and checks for finite output, so the fuzz case fits naturally as its closing step. I'll fold it in and drop the duplicate namespace block, keeping the "found by fuzzing" comment so the reason for the odd parameters stays on record.

Both expectations must survive unchanged: every sample finite, and holdLength exactly 1 << 30. I'll use a distinct local name, longest, so it doesn't clash with the earlier hostile object. I can loop over the runMono result directly instead of storing it. One cost is that the regression no longer has its own test name, so a failure will be reported under the channels test. For a single extreme-settings case that seems acceptable. The other test files get the same kind of consolidation, but they stand on their own.